The clipboard-paste fuzz target for the numeric fields only checks that TNumIO does not end up holding NaN after Ctrl+V. It never sets a range on either field, so it always runs with whatever range a field made in code has. It cannot catch a paste that pushes a value outside the range a form sets up. I want the fuzzer to cover typical ranges on both TNumIO and TNumIO2. I also want it to flag TNumIO accepting a pasted value outside its range, where 0 is always allowed.

Today the fuzzer picks format, separator and decimals from the setup bytes. It then sets the value to 12.5, optionally selects all or puts the caret at position 1, and presses Ctrl+V. For TNumIO the only check is that Value() is not NaN. No SetRangeLow or SetRangeHigh call is made, so real-world forms that constrain a field to, say, -1000..1000 or 1..1e6 are never exercised. A paste that bypasses range validation would go unnoticed.

I'll draw a range from a small table indexed by bits 4–5 of setup. Bits 0x40 and 0x80 already pick the caret mode, so these bits don't collide with that. The table holds 0..0, which is probably the default for a field created in code, plus -1000..1000, -1e12..1e12 and 1..1e6. The last one matters because 0 lies outside it, yet TNumIO apparently always allows 0, so the check must permit it. I'll apply the range on both field types before SetValue(12.5). 12.5 lies inside every nonzero range, though under 0..0 it's outside; SetValue's behaviour there still needs a look.

For the assertion, I'll only require the range when the text actually changed. If the paste was rejected, the field keeps 12.5, and under the 0..0 range that would falsely trip the check. So I capture text() before the paste and compare after. The check reads the range back via RangeLow() and RangeHigh() rather than lo and hi, in case the field normalises them. For TNumIO2 I'm only adding the range setup for now. I'm not asserting range compliance there, since its paste semantics may differ and that needs checking first. The header comment should describe the new coverage and the 0 exception.